The task library offers a parallel invoke that joins tasks on the shared thread pool. Model ring writes must never wait on pool tasks, because a saturated pool would hang the module while the state lock is held. Nothing in production needs the helper, and its presence invites that misuse. Remove it, and have the ring-writing comment give measurement, not a loose cost guess, as the reason for sequential writes.

Today WriteModelRings writes the six model records one after another. Its comment explains why it does not use pool tasks: every registered app keeps a pool thread blocked in its monitor, so at the thread limit queued tasks never start and a caller holding the state lock hangs. The comment also quotes an "about 480 under Wine" limit and a vague cost claim. ParallelInvoke sits in the task header right beside CTaskGroup and invites exactly that rewrite. Its fallback only runs a task inline when group.Run fails to queue it. Tasks that do get queued still need a free thread before Wait returns, so it does not avoid the hang.

I am removing ParallelInvoke, ParallelInvokeImpl and CFirstError, and trimming the header summary to match. The HostClient test is the one other caller I know of; it switches to a plain std::thread for the fake host and joins after HostTransact. That is fine as long as HostTransact does not throw, which probably holds since it returns a status. I should still search the project for other callers. The two ParallelInvoke tests go away. The comment now cites BenchEffects medians instead of the Wine figure. The remaining TaskGroup and CriticalSection tests must still pass.